The same hex-digit decoding, mapping 0–9, a–f and A–F to their values and rejecting anything else, is written out separately in several source files. Examples are the legacy URL percent-unescaping code and the colour and MIDI parsing helpers. These private copies can drift apart. We want a single shared definition that every hex parser uses, with no change in behaviour.

In the percent-escape code, an anonymous-namespace `hexValue(QChar)` returns the digit value, or -1 for a non-hex character. `isEscapeAt` uses it to check that both characters after a '%' are hex digits within bounds. `escapedBytes` uses it to build each byte as high * 16 + low. Other files carry near-identical copies under names like `hexDigitValue` and `leadingHexDigit`. I plan to move this into one shared `HexDigit::value` in its own header. Each caller then drops its local copy and includes that header.

The shared function has to keep the -1 convention, so the existing `>= 0` checks here stay as they are. The MIDI helper returns an optional today, so it needs converting to `< 0` and `>= 0` tests. I'd rather not make every caller wrap an optional. Tests should pin down that upper- and lower-case digits decode the same. They should also check that a '%' followed by a non-hex character, or too close to the end of the string, is left alone. Finally, a run of escapes should still produce the same bytes.